Grids show their undeclared columns exactly as the database returns them. A remark or free column holding "05/01/2005" therefore appears in dd/mm/yyyy even when the user has chosen MM/DD/YYYY, while the declared date columns beside it follow the setting. Undeclared values that really are a date, a period, a time or a date-time should be shown in the user's layout. Anything that only resembles one, such as "Room 10/11", an impossible day, "25:00" or a two-digit year, must stay as read, so ordinary text is never changed.

Today FillGrid converts only the columns it is told hold dates, periods, times or date-times, using ShowDate, ShowPeriod, ShowTime and ShowDateTime. Every other column is copied as read. The current FillGrid test pins this down by expecting "05/01/2005" to come back unchanged in a remark cell. The server sends such values in dd/mm/yyyy, so under an MM/DD/YYYY setting the grid ends up mixing two layouts.

I'll add one function, ShowShaped, that decides which of the four shapes a whole value has and hands it to the matching Show function. A value that matches none is returned unchanged. FillGrid then passes undeclared cells through it. The alternative is to let each caller declare more columns, but the values in question sit in free columns whose content varies by row, so deciding per value is the only thing that works. The match has to be strict because a false conversion corrupts text. That means the whole string must match, a date needs a two-digit day, a two-digit month and a four-digit year, and the day has to exist in the calendar, so "31/02/2026" and "99/99/9999" stay as read. "13/01/26" stays too. A time needs hours 0–23 and minutes 0–59, with seconds optional, so "14:30" and "14:30:00" both become "02:30 PM" under 12H while "25:00" stays. A period converts only when both halves are real dates, otherwise the whole string is left alone. Bare digit runs like "1234567890" and text with slashes like "Room 10/11" must not match. Year-first "2005-01-05" also stays as read.

For the date-time case I reuse ShowDateTime rather than joining the pieces myself. The output "01/13/2026   08:05 AM", with its spacing, is probably what ShowDateTime already produces. I still need to check whether ShowDate and ShowTime already refuse bad input or whether ShowShaped must check the calendar itself before calling them.

The FillGrid test gets a new name, and its remark-cell expectation flips to "01/05/2005", with "2005-01-05" below it still as read. A table-driven test of ShowShaped, with MM/DD/YYYY and 12H set, pins each accepted shape and each look-alike that must pass through untouched, including the empty string.